Some small JPEG files cost a gigabyte of memory or a minute of work to decode. A progressive file can claim a huge size in its frame header, a file can hold hundreds of tiny scans that each pass over the whole picture, or a frame header can claim more colour components than any real picture has. Today only the scan count is capped, and only while decoding. These files should be refused from their structure, before any decoder runs, when a picture is made from them. The refusal should give a German reason, and sound files of the same shapes should still load.

Right now the decoder guards against one thing. A progress hook compares `input_scan_number` against `kMaxScans`, which is 1000, and jumps out with "more than 1000 scans". The existing test `ProgressiveScanCountIsLimited` pins that at exactly 1000 and 1001. Nothing looks at the frame header's size or component count before libjpeg is handed the bytes. A progressive file has to keep the whole coefficient buffer in memory, and every scan walks it. So a few hundred bytes that claim 20000 × 20000 in their SOF2, or a moderate size with many scans, make libjpeg allocate and loop far beyond what the picture is worth. The library memory cap of 512 MiB catches some of this, but only after work has started, and its message is not one a user can act on.

The structure walk in `JpegWalk` already reads every SOF and SOS without touching the scan data. It counts `layout_.scans` and records width and component count. That makes it the right place to learn the cost. I'll have it also note whether the frame is progressive (SOF2, 6, 10, 14, i.e. the low two bits equal 2). It will also compute the coefficient bytes from the sampling factors: each component covers ceil(width·H/Hmax) × ceil(height·V/Vmax) samples, in 8 × 8 blocks of two-byte values. A zero factor counts as 1, so a broken header can't divide by zero or under-count. A separate function, `JpegBudgetProblem(const JpegLayout&)`, turns the layout into a German sentence or an empty string. `Picture::FromJpegBytes` then throws that sentence as its `ImageError`. This is cheaper and clearer than guessing from libjpeg's own errors, and it refuses before any decoder, ours or a thumbnailer's, runs.

The checks run in order. First come components over `kMaxJpegComponents` ("Farbkanäle"), then scans over `kMaxJpegScans` ("Teilbildern"). Baseline single-scan files return early. A baseline decode streams rows, so a 20000 × 20000 baseline claim must pass here, and its cost is a matter for other limits. For progressive or multi-scan files, the coefficient bytes are checked against `kMaxJpegCoefficientBytes` ("MiB Arbeitsspeicher"). Then a work check covers scans times buffer, which yields "zu viele Teilbilder". So 8000 × 8000 with 100 scans is refused, while the same size with 20 scans passes.

The scan limit is now shared. The decoder's `kMaxScans` becomes `kMaxJpegScans`, and I lower it to 500; real encoders write about ten. The progress hook's message has to follow to "more than 500 scans". The existing test should then use `kMaxJpegScans` and `kMaxJpegScans + 1` instead of literals, so it tracks the constant.

For the new test I need malformed inputs that libjpeg won't write. `Claiming` rewrites the height and width bytes at SOF offsets 5–8, looking for SOF2 first and then SOF0. `FiveComponents` takes a four-component YCCK baseline file, bumps the segment length by 3, sets the count to 5 and inserts one more three-byte component spec. The scan data stays as it is, which only a decoder would notice, and that is the point. Each case asserts that `JpegBudgetProblem(CheckJpegStructure(bytes))` contains the expected phrase, or is empty for the sound neighbours: four components, 20 scans at 8000², and baseline at 20000². Each refused case must also fail `Picture::FromJpegBytes` with exactly the same text.

The batch thumbnail tests elsewhere exercise the same refusals end to end, with five components, a progressive 10950² four-component frame and 600 scans. They expect exit code 1 within the fence, so the budget must be applied on that path too. That path still needs a check.